When several source files are imported together, each one is read only after the previous one has finished. With a large source taking about a second, importing a JSON file and a CEDICT file together is slower than it needs to be. The files should be read side by side, still be reported in the order given, and a failure should still be reported in words.

Today the command-line tool loops over its sources and calls LoadSource on each in turn, printing a summary after each one. The benchmark builds its vector from two LoadSource calls in a row, so reading time is the sum of the files. I want a LoadSources that takes the same kind/path pairs and launches one std::async per file with std::launch::async. It then collects the futures in order with get(), so the results keep the order asked for. Since get() rethrows, the first failure in that order is the one that comes out as a SourceError, which keeps the old error behaviour. Copying kind and path into the lambda matters, because structured bindings cannot be captured by a lambda before C++20.

There are a few knock-on changes. The header needs the declaration and <utility>. The command-line tool now prints after all files are read, so it should use source.path. The import dialog cannot call LoadSources directly, because it needs per-file errors and the ability to cancel. There I'd start one QtConcurrent::run per path up front and wait on each in order. A test should check order preservation and that a bad second file throws even when the first is fine.